The decoder tests build their input streams with a small bit-packing helper in the shared test support code. That helper packs bits the same way the codec does, so a mistake in the bit order or the fixed code table could sit in both places and the tests would still pass. I want each hand-made stream written out as fixed bytes, with a short note of the symbols it holds, so the expected wire format is pinned independently of any packing code. The tests should check the same outputs and segment ends as they do now, and the support code should get smaller.

Today the golden-stream test, the four-byte-boundary test, the corrupt-distance test and one fast-decoder input all build streams through `BitWriter` chains: `sym`, `dist`, `bits`, `text`, `end_segment`, `pad_to`, then `bytes()`. The helper writes extra bits least significant bit first and Huffman codes most significant bit first, and it maps literal/length symbols onto the fixed code ranges by hand. That is the same knowledge the decoder carries. If both shared one wrong assumption about bit order or a code range, the tests would agree with themselves and prove nothing about the real format. Literal bytes fix the format on their own terms.

So I am replacing each chain with its packed bytes and a terse symbol note, using a convention I state once above the golden test: literals by their character, then length symbol, distance code, and extra bits in parentheses. For example, "a 264 0", "q 284 (31) 0", "x y z 257 6 (2)" and "257 26 (1) z 257 31 (16383)". I keep every expected output, report and end bit as it is (27, 33, 28, 28, the 51/109/173 reports, the stderr prefix and the 21 report lines). If any expected value had to move, that would mean I packed a stream wrongly. The `q` constant in the golden test was never used, so it goes too.

The edge cases need care. The 0xA3 case relies on zeros past the end of the input to supply the end code and on 0xFF lying before the first byte. I only widen its comment to name "285, 0". The 258 cases are the ones that matter most: three ways to express 258 (284 with extra 31, 286 and 287) should each give 259 bytes of `q`. In the boundary test, `pad_to(4)` turns into explicit zero bytes. The "200 a b end" stream is eight bytes, its end code ends on a four-byte boundary, and then comes a second segment padded out with zeros. The `ab` segment becomes exactly four bytes, because the rule about a last segment of four bytes or less still has to hold. The input "after a long decoding" has no end segment, as before. It stays four bytes and is only compared between the two decoders.

Once no test uses `BitWriter`, it leaves the support header, and the header's opening comment stops promising hand-made streams. The tree test in the decoder-internals file also uses `w.code(...)` to write canonical codes. It needs the same treatment: fixed bytes with a comment listing the codes in the order they are read. Other users of `BitWriter`, such as the fuzz targets or the support source that defines `bytes()`, still need a look before the type can go. While I'm in the file, I tidy two small repetitions. The table comparison in `RebuildsTheExportedTablesWhateverAHostDidToThem` builds the same vector twice, so a local lambda can make it once. In the fast-decoder loop, the separate `n` can go, passing `&framed[32]` and the size directly.

I considered keeping `BitWriter` and adding a test of its own output instead. That still leaves a second packer to maintain. And a test of the packer would itself need literal bytes, so it makes more sense to put the literals where they are used.

The test itself then pins down that these exact byte sequences decode to the stated outputs with the stated segment ends, reports and stderr, and that the fast decoder agrees with the reference on them. Every hex value has to be derived by hand from the fixed code, so I will check each one against the symbol note beside it, and against the unchanged end bits, before trusting it.